When upgrading over an earlier installation, the installer needs that installation's settings, such as its product name and the list of files it put down. Those settings live only inside the earlier uninstaller program, as a sealed settings block embedded somewhere in the executable. Today there is no way to get them out, so an upgrade cannot tell which files the old version owned. I want the upgrade code to open an earlier uninstaller, locate its embedded settings block and read it, and to report failure cleanly when the block or the file is missing.

The upgrade code already works out where kept files go below the install folder, but it has nothing that reads an earlier installation's own record. That record is the same sealed block the builder produces, starting with kConfigMagic and a header of kConfigHeaderSize, placed somewhere inside the uninstaller image at an offset nobody writes down. So the only way to find it is to scan the file for the magic. I probably need a routine, something like ReadProgramConfig, that takes a path and fills a kConfigBlockSize buffer, returning whether it found a valid block.

A plain search for the magic is not enough. The program's code checks for that magic, so the same four bytes show up as an immediate operand, earlier in the file than the block. I can't stop at the first hit. For each hit I have to check what follows, at least that the length is valid and probably that the block as a whole holds together, and keep scanning when it doesn't. I also want to accept hits only at 4-byte-aligned offsets. That cuts down on stray matches and matches how the block is placed. An unaligned copy is then deliberately not found, and the test should say so.

The file is read in chunks, and a block can start just before a chunk boundary. The scan has to carry the tail of one chunk into the next, or read the candidate block directly at its offset, so that a block straddling 4096 is still found. A missing or unreadable file should simply return false.

The test should build a real sealed block with a product name and three file names and write it into a 12-page image filled with filler bytes. It should plant a bare magic at offset 16 with no valid length after it, and place the block in four ways: across the first read boundary, aligned far into the file, at an unaligned offset, and not at all. When the block is found, reading file name index 2 should give "gone.txt". A final check covers the deleted file. Beyond the new routine, the upgrade header needs to declare it, and the caller that performs upgrades probably needs to use it, which I still need to look at.